Judging a compiled condition text against many candidate numbers for one draw re-evaluates relation lines whose premise already fails on the previous draw, even though they hold for every number of that run. Texts should skip that repeated work. They need a reliable way to tell one run's context from another's, because an address can be reused.

Today a RunContext carries the issue, the earlier draws and the digit class strings, but nothing that names the run itself. I want CompiledConditionText::Test to remember, for the last context it was judged in, which lines hold for every number of that run, so it does not retest them. That memory needs a key. Keying on the context's address is tempting but wrong: a later context built in the same place would inherit stale skips and give wrong verdicts. So each context gets an id that no other context in the process has had. It comes from a function-local static atomic counter starting at 1, assigned in the constructor and exposed through id().

Starting at 1 matters because the text's run_of_skips_ starts at 0, so a fresh text never treats its empty skip list as valid. The counter is atomic because contexts may be built on several threads. The text itself is still meant for one thread at a time, and its header comment should say so. A test should judge one text under two contexts built one after the other, perhaps at the same address, and check that the second run's verdicts match a fresh text's.